The key frame renderer only draws a subtitle of two 8-bit lines. Loaded subtitle files can have cues with more lines, in UTF-8 or with markup and placement, and several cues can be on screen at once. The renderer should draw every cue shown together on one key frame, stacked or placed as the cues ask, and return a band that covers them all. A single plain cue of one or two lines must still come out exactly as it does today.

Today KeyFrameRenderer::render(line1, line2, ...) handles everything itself. It rebuilds the FrameBitmap when the frame height changes, or otherwise repaints the rows of drawn_ in kPureBlue, and then prepares and places the two lines. I'm keeping that entry point for the old callers and adding an overload that takes a span of CueToDraw together with a TextSource. The overload runs PrepareCue on each cue, passes the results to PlaceCues, draws them with DrawCues on image(), and returns BandHoldingInk over the layout area and the drawn rect.

Both overloads need the same reset first, so I'm pulling that into a private clearFrame(frameHeight). The multi-cue path must not leave ink behind from an earlier two-line render, and the reverse holds too. The header needs <span> and PreparedCue.h. TForm1 gets a RenderCueFrame that passes LoadedSource. The test that matters most: one cue of one or two plain lines must give the same pixels and the same EncodeArea as the old overload. Two more to check: bottom-placed cues stack upward from the earliest, and a second, shorter render erases the ink from the first.